The system object lacks the options a script needs to control float formatting. Setting system/options/float/pretty? should turn the formatter's pretty-print mode on or off. Setting system/options/float/full? should switch the full-support flag the same way. The definitions test suite also has to accept the system object's embedded source, which is running code and not a phase of definitions. It must also account for the new routine built-ins this work brings in, and still check that every registered built-in is used.

The definitions test walks every embedded source and loads each one as a phase of definitions. It collects the builtin names the routines use and compares that set with boot::builtin_name for every index. It also counts routines and functions, currently expecting 62 routines and 38 functions. I am adding a "system" embedded source that system_object::complete runs to build the full system object from the facts block. That source is code to run, not a definition phase, so the loop has to skip it by name. Otherwise the definition_form parse would reject it or miscount.

The routine builtins grow to cover set-quiet, set-slot-quiet, the current-directory pair, float-pretty, float-full, state-interpreted and the gc counters. Each one needs a routine definition in some phase, or the used-equals-registered check fails. The routine count becomes 72 and the function count stays at 38. The exact number depends on the builtins list, which continues past the lines I have in mind, so I'll recheck it against the final table.

For the options, the Tav-side system source presumably wires system/options/float/pretty? and full? to change handlers that call float-pretty and float-full. Those write float_::pretty_print and the new float_::full_support. Nothing in the formatter reads full_support yet; it only records the choice. The test sets each option through result_of and reads the C++ flag after each set. Each flag is driven in both directions in sequence, so a stuck default cannot pass: full_support starts false and is set true, and pretty_print starts true and is set false. Per-row messages make any failure point at the exact assignment.